The loopback test uses one timer for two jobs: the settling pause and the per-byte echo time-out. The echo wait should behave like the reader link's reply wait, which is moving to a shared wait time-out, so that both enforce their time limits the same way. The echo wait should be cancelled explicitly when an echo arrives, when the run ends early and when it finishes, and should not share state with the settling pause.

Today LoopbackEngine has a single QTimer, m_timer. Its timeout handler branches on m_state. In Settling it calls onSettled(). In Echoing it calls onTimeout(). sendNext() starts m_timer with echoTcp or echoSerial, and takeEcho() stops it, but only when the echo is wrong. A correct echo leaves the timer running until the next sendNext() restarts it. That works, but it makes the timer's meaning depend on the state. ReaderLink is replacing its hand-rolled QTimer plus QDeadlineTimer re-arm logic with link::WaitTimeout. That type offers start(duration), cancel() and an expired signal. I want the echo wait on the same primitive. I am not reusing ReaderLink's old deadline trick, because that is exactly what is being removed.

So m_timer stays only for the settling pause, with a comment saying so. A new m_echoTimeout member's expired signal calls onTimeout() while in Echoing. sendNext() starts it. takeEcho() cancels it for every echo, good or bad, which removes the old bad-echo-only stop. endNow() and finish() cancel it next to m_timer.stop(), so a stale expiry cannot reach onTimeout() after the state changes. The State::Echoing guard stays as a backstop. The header gains the waittimeout include.

Tests should pin down four things. A missing echo still ends in onTimeout() after the serial or TCP limit, and not before it. A correct echo followed by the next send doesn't trip the time-out. endNow() and finish() leave no pending expiry behind. The settling pause still leads to onSettled().